When a trophy is earned on the map, its notice appears in the bottom-right corner. That is where a place's people (like Coach or Fan) stand as buttons, so the notice can cover them. The notice should stay in its corner when that spot is free. When one of those people stands there, it should rise above them, so that the notice and the person can both be seen.

Right now TrophyPopup::Show fixes the notice at the right edge, 16 from the side. Its y is virtualHeight minus its height minus 16, whatever else is on screen. The map test already checks that the people in the bottom corners are not hidden behind the corner panel. A trophy notice shown at the same moment can sit right on top of the Fan or Coach button. Rather than moving the people, I keep the notice's x and let its y yield. I hand the wanted top, the notice's height, and its horizontal span (x to x plus w) to a shared helper, ClearTop, in gui/clearance.hpp. That helper probably returns a top above any person whose span overlaps, and the plain corner position otherwise.

The helper's exact rules still need a look. I need to know whether it considers every person button and what it does if rising would push the notice off the top. The test should show a trophy while Coach and Fan stand. It should assert that the notice overlaps neither person and that it stays fully on screen.